When a collection has a filter whose type this engine lacks, for example because a plug-in is missing here, that filter is not treated as a filter. It gets entered among the listed sources by name and clashes with real sources and with other filters. Such filters should stay filters. They should keep their settings and their place on their source, share names as filters of known types do, survive an undo of the filters, and be saved back whole.

Today source_create decides whether something is a filter only from the registered type: `filter = type && type->info.type == VYN_SOURCE_TYPE_FILTER`. An unknown id therefore counts as a non-filter. Because name checks in creation appear to depend on that flag, an unknown filter is probably checked and listed as a source, so it takes a name from the sources. Then a filter named "F" on a source named "F", or two filters both named "F", do not all load as filters of a known type would. The invalid placeholder also never gets `info.type` set to filter. Only the caller knows the record came from a list of filters. So I am passing that fact down as a defaulted `filter_record` argument and using it only when the type is unknown, so a known type still decides for itself. I am also marking the placeholder's `info.type` as a filter.

In the loader I am replacing the `is_private` bool with a three-way kind, so the recursive load of a source's "filters" array uses the filter path. I am exposing a public entry, vyn_load_filter_record, next to vyn_load_source. vyn_source_restore_filters probably needs to switch to it so an undo behaves the same; that still needs a look. A test should load sources "F" and "Other", both carrying filters of a missing type named "F". It should check each source's filter settings and order, check that only 2 sources are enumerated, and run a backup and restore round-trip. It should also check that all three filter records appear in a fresh save.